The rest-floor tool's header comment should say plainly how its window differs from the program's. It does not mention that the tool keeps JUCE's own frame rate while the program's window does not. Without that, anyone comparing the two CPU figures in tools/measure_cpu.sh may misread the gap between them.

The tool opens a window sized and titled like the program's main view, scaled by the program's scale host. It opens the default audio device with a callback that only writes silence, and its page paints one colour. The header lists these parts, but the order is muddled: the page that paints one colour is tacked on after the audio description, not attached to the window. The header also leaves out one real difference. The program's window probably sets its own frame rate, while this tool keeps JUCE's default. That can move the rest figure, and someone comparing the two numbers needs to know it.

This is a comment-only edit. I am not matching the program's frame rate in the tool, because the tool exists to measure bare JUCE cost. I will put the one-colour page next to the window, keep the audio sentence, and add a sentence saying the tool keeps JUCE's own frame rate. The run instructions, the TV8_MEASURE_PHASES=stop note and the TV8_FLOOR options stay as they are. There is no behaviour change, so there is nothing to test. I should still check how the program sets its frame rate before I describe the contrast.